In roadui scripts, a quote stuck to other text is handled three different ways. `none"x"` quietly becomes two words, `"none"x` gets one error message, and `no"ne` is reported as an unclosed quote. Each of these is the same mistake, so each should fail with the same clear message on the right line.

Today SplitWords reads a bare word until it meets a blank or a quote. A quote therefore ends the bare word silently and starts a quoted word, so `none"x"` splits into `none` and `x` without any error. `no"ne` opens a quote that never closes and gets "a text in quotes is not closed", which points the user at the wrong problem. After a closing quote, text glued on throws "a blank must follow a text in quotes". The rule behind all three is a single one: quotes must enclose a whole word. So I want a single message, kept in one constant and used on both sides.

In the bare-word loop I stop treating the quote as a word boundary and throw at once. I also reuse the constant for the check after a closing quote. The header comment needs to say that a bare word holds no quote. The test should cover all three spellings at line 3, expect the exact message, and confirm that normal quoted words with escapes still split as before.